When a text is previewed under "网页方式预览", the web pane runs whatever script the text holds. The pane keeps that script off the network and away from files outside the text's folder, but the script still runs: it can change the title or the content, or switch the page into edit mode on its own. The pane should run none of a page's script. The window's own commands must keep working on such a page: "从网页提取纯文本" still gives the page's text, and the edit/browse toggle still switches the page between "网页编辑状态" and "网页浏览状态".

Today the road test `ATextShownAsAPageReachesNoNetworkAndReadsNoOtherFile` relies on the page's script running. It waits up to 10000 ms for the title to become "refused", which the script's own `onerror` sets when its injected script element fails to load. Only after that does it give the server up to 2000 ms and expect no connection. So the test treats "script runs but is contained" as correct, and that is the behaviour I now want to rule out. A page previewed in the pane should be inert, but the program's document commands still have to act on it.

The tempting route is to keep the current model and tighten what a running script may reach. But a running script can still rewrite the page, turn on `designMode`, or change what "从网页提取纯文本" returns, so containing it is not the same as not running it. I would rather the page's own JavaScript not run at all. The program's commands (text, source, edit mode, removing the put-in declaration) would then keep running in a separate world. The WebBrowser test now calls `runJavaScript` with `QWebEngineScript::ApplicationWorld`, which suggests that split. The engine-side setting and every place the program evaluates script in the page still need a look, so that none of them depends on the page's main world.

For this test I put `document.title = 'RAN'` at the very start of the script. That gives me a marker that any run at all would leave. I drop the wait for "refused". The 2000 ms connection wait, timed from the same `QElapsedTimer`, now also serves as the settling time before I check that the title is neither "RAN" nor "refused". Checking for something absent only means something after some time has passed, and that wait supplies it.

Next the test has to show that the commands still work on a script-free page. `Command8_Click` should put "note" into `RichTextBox1`, once trimmed, because the `<script>` body is not page text. `Label9_Click` should set the caption to "网页编辑状态", enable `Command3`, and report `document.designMode` as "on". A second click should give "网页浏览状态" and "off". I read `designMode` through `testsupport::PageValue`, which means including `tests/support/WebWait.h`. `PageValue` also has to evaluate in a world that still runs script.

The captions are Chinese, and they, or the command's enabled state, probably depend on the locale. So I set `LC_ALL` to `zh_CN.UTF-8` around the clicks and restore it afterwards, unsetting it if it was unset before, so other tests are not affected. The test comment should say that the pane runs none of the page's script and that the web document commands still work. The import test and the LocalPages comments have to move to the same wording: no page script runs, and nothing outside a page's folder is reached from it.